Tile pictures returned by fitToTile keep the decoded image's pixel format. Every paint of a tile then probably pays for a format conversion before the copy. The scaled picture should already be in the backing store's format, so that painting it is a plain copy.

Today fitToTile has three exits after the input check. When the picture is wider than the tile's aspect, it scales to a target width of w plus w*zoomStep/8, with a special case that scales to exactly k719 when the target matches k719's width. Otherwise it scales to height h plus h*zoomStep/8. All three use FastTransformation and return the result in whatever format the input had. If that is not the format the backing store uses, the painter probably converts on every paint, and that cost repeats for each redraw of an unchanged tile. I'll collect the result of each branch into one local, keep the branch logic and the k719 special case unchanged, and convert once to Format_RGB32 at the single exit, with a comment saying why.

Converting in the caller instead would spread the same step across every user. Doing it here keeps the header's promise, "ready to paint," true. The early return of a null QImage for bad input stays as it is and is never converted. Any alpha in the source will be dropped by RGB32, which is probably fine for opaque tiles but worth a check. A test should assert Format_RGB32 for both the width and height branches and for the k719 case, and that the sizes are unchanged.